Video conversion offers only an all-or-nothing deinterlace switch. Nothing removes black bars or trims the picture's edges before scaling. Users want two things: deinterlacing only of the pictures that actually look interlaced, and cropping by explicit top, bottom, left and right amounts or by automatic black-bar detection. Both settings must persist with the rest of the video options.

TVideoOptions carries Deinterlace as a plain bool, which forces deinterlacing on every picture. There is no crop setting at all, so the engine cannot take bars off a letterboxed source before it scales. I'm adding two properties next to the existing ones. DeinterlaceAuto is a bool defaulting to false; when it is on, the filter library decides picture by picture. Crop is a string, and I'm choosing a string over four ints so that one field can hold "T:B:L:R", "auto", or empty for nothing. The parsing lives in engine/crop_area.h. The T:B:L:R values count rows and columns of the picture as shown, meaning after any quarter-turn rotation swaps width and height.

Both properties have to go into the property table and into Assign, because the engine works from its own copy of the tree and only Assign fills that copy. DeinterlaceAuto is registered with a false default. The input setup should skip attached cover pictures when it resolves the crop. A test should round-trip both properties through storage and through Assign. Old settings that lack them should read as off and empty.